Picking which (track, channel) line of a MIDI file to use as the melody lives inside the melody reader as private steps, so nothing else can reuse it. It should be a standalone operation on the MIDI lines. It should give the same refusals and the same listing of candidate lines, so other callers can choose a line the same way.

Right now the reader's chooseLine filters MidiLines::candidates by the optional --track and --channel choices. It refuses with a file-level problem when there are no non-drum notes. It also refuses when nothing matches, and then lists every line. When several match, it refuses and lists those. Only with exactly one match does it set m_line. Its helper chosenText is tied to the reader's members. I want this in MidiLines as a static choose that takes the file, the choices and the MelodyReading. It returns an optional line and fills reading.problems and reading.lines just as before.

I choose a static that writes into the reading rather than one that returns only an error string, because the refusal must also carry the listed lines. chosenText becomes a free function taking the choices. lineList moves over as is, and the problem is pushed at line 0, column 0 as fileProblem did. The reader then calls choose and returns early on nullopt. Tests should cover all four outcomes, with the messages and reading.lines unchanged.